When the program closes, thumbnail decodes that have not finished keep the exit waiting. A thumbnail that is still queued for its turn at the decoder may wait behind a decode running alone, or behind memory held by other decodes. A decode that has already started keeps pulling rows to the end. Closing should make both give up at once and answer "Failed to open image: the program is closing", so nothing holds shutdown up. Thumbnails asked for after closing has begun should get that same answer straight away.

Today a DecodeTurn blocks in its constructor on a plain std::condition_variable until its mode can run. An alone turn waits for no other decode to be running. A beside_others turn waits for no alone decode to be running or waiting. hold() then blocks again until the other turns' held bytes plus its own fit under capacity_. Neither wait has a way out, so a thread stuck there is stuck until the others finish. Nothing tells resample_rows that the program is closing.

I'll let DecodeTurn take a std::stop_token and switch changed_ to std::condition_variable_any, whose wait overload takes a stop token. That avoids a hand-rolled cancelled flag plus notify on shutdown. If the wait ends because stop was requested, the turn is not taken. I record that in taken_. The constructor must undo its waiting_alone_ increment and notify_all in that case: sharing turns waiting on waiting_alone_ == 0 would otherwise stay asleep. hold() returns false, holding nothing, when the turn wasn't taken or stop arrives mid-wait. The destructor returns early for an untaken turn. alone() becomes false for an untaken turn, and taken() lets callers tell a cancelled turn from a real one.

FitRequest gains a stop token that the thumbnail path fills from the caller's closing token. That path needs a "the program is closing" failure, distinct from library failures, and resample_rows should check the token between strips. Probably decode_budget() also should stop being a destroyed static, since abandoned worker threads may touch it during exit. Tests should cover two cases. A request made after closing is answered with the closing text. A thumbnail blocked behind an alone turn returns that text once stop is requested, without the alone turn being released.